Several test sources, including the level-rendering tests that probe pixels for page separators, guide lines and object or enemy marks, do not follow the project's formatting style. Many lines run past the column limit, and long brace-initialised probe lists are packed several entries to a line. The result is that a formatting check over the tree reports these files, and reviewers get noisy reflows mixed into unrelated work. I want the test files brought into line with the configured formatter. No test may change in meaning: the same rows, probes, coordinates and expected colours should be checked afterwards.

This test file drives the renderer with a series of `SceneSetup` variations: scrolled pages, vertical areas, guide lines and object or enemy marks. For each one it checks a list of `PixelProbe` entries made of x, y and an expected colour. The data rows pack up to three probes onto each line of a `PixelProbes{...}` initialiser. Some single statements also run well past the column limit. Examples are the `QStringLiteral("pixel %1,%2: %3")` message, the `QVERIFY2` that rejects mark colours when `p.colour == 0`, and two `QCOMPARE` calls that compare against `m_sheets.ObjectSheet.pixel(...)`. The code is correct. It just isn't what the formatter would produce, so running the formatter over the file rewrites it.

There is nothing to fix in the logic, and that is the reason for handling it this way. I will not hand-edit lines into a style I like. I will run the project's formatter, which is probably clang-format with the repository's configuration, over this file and the other test files that have drifted. The formatter then decides the layout, and a later check stays stable. Folding the reflow into a functional change would bury real edits under layout noise, so it belongs in a change of its own.

The formatter's choices are not always the ones I would make by hand, and I should accept them rather than fight them. In this file the long probe lists come out one entry per line. One `QTest::newRow` ends up with its `PixelProbes` hanging far to the right, after the row name and `marks`. The guide-lines row keeps `<< guides <<` on one line and aligns the probes under the brace. In other test files the same tool lays short initialiser lists out as aligned columns and splits long `.arg(...)` chains one call per line. I want to leave all of that exactly as produced, even the odd-looking parts. If I tidy anything by hand, the next formatting pass will simply undo it.

The one real risk is a change in meaning, and I need to guard against it. Each probe's three values must stay in order and stay inside the same `PixelProbes` list. Row names must not change, because QTest uses them to identify data rows. Comments must stay attached to the right statements, such as the one saying `0` means "not a mark" and the one about ground, separator and mark layering. Wrapping `QVERIFY2`'s condition and message over two lines doesn't change the expression. Splitting `where` across an assignment only moves text.

Other files in the project need the same treatment: the object-drawing tests, the area-decoding tests and the CLI JSON tests. I want the whole set in one pass so the formatting check passes across the tree. That also means the small helpers in those files, such as the single-line `Normal(...)` helper, get expanded to the configured brace style. No header or build file should need to change.

No new test is needed, since behaviour is not meant to change. What pins this down is two things. First, the existing suites should pass with the same data rows and the same number of probes evaluated. Second, running the formatter again over the touched files should produce no further edits. If any row count or probe coordinate differed, I would have damaged the data while reflowing it.